When a session is being prepared but its id never arrives, for example because the start is refused, the log manager keeps every line logged in the meantime, with no limit. A host that keeps logging in that state grows memory without end, and preparing again silently throws away what was held before. I want the held lines kept within a line-count and byte limit, preferring the most recent, and a single note written once a session starts saying how many lines were lost. The log manager's own thread should also be ready to report a stack-overflow crash, like the library's other threads.

Right now `prepareToStartSession` emplaces an empty vector into `logsRecordedPostPreparePreSetSessionID_`, and `sinkStep` appends every line's text to it while no session id is set. Nothing bounds it: if `setCurrentSessionID` never comes, the buffer grows for as long as the process logs. A second prepare emplaces over the first, so those earlier lines vanish without any trace. `changeSession` replays the held lines into the new session's log and then resets the optional.

I'll bound the buffer and keep the newest lines, because the lines just before a session finally starts are the ones most likely to explain it. Refusing new lines once full would be simpler but would keep stale lines instead. Keeping the newest means evicting from the front, so the container becomes a deque. A new `holdLine` appends, adds to a running `heldBytes_`, and pops from the front while the count is above `kMaxHeldLines` or the bytes are above `kMaxHeldBytes`, counting each eviction in `droppedHeldLines_`. A single line longer than `kMaxHeldBytes` on its own is just counted and not held, so it cannot push out everything else. A line of exactly the byte cap is still held and may evict all the others. `dropHeldLines` runs at the start of every prepare. It adds whatever is still held to the dropped count and clears the buffer and the byte total, so a start that was refused is counted rather than silently overwritten.

When the session changes, I reset `heldBytes_` along with the buffer. If anything was dropped, I take the count with `std::exchange` and send one "Betabeam: N log lines were dropped while no session could start" line through `sinkStep`, so it reaches the new log and the console and stderr sinks too. Taking the count this way means a later session doesn't report it again. Separately, the constructor queues a call to `BBAlternateSignalStack::prepareCurrentThread` on the serial queue, matching the other library threads.

The test should prepare, log once, and prepare again. Then it logs five lines more than `kMaxHeldLines`, logs one line of `kMaxHeldBytes + 1` bytes, and sets session A. It should check that A holds `kMaxHeldLines` lines from "line 5" to the last one, followed by the note with a count of 7. It should also check that a following session B gets nothing.